OpenQASM 2 gate parameters are evaluated by a hand-written recursive evaluator in the importer. It keeps its own grammar, its own nesting limit and its own error codes, apart from the shared expression parser. The two can drift apart on what is accepted, how deep nesting may go and which code and position a failure reports. Parameters should be parsed by the shared parser under OpenQASM 2's grammar. That grammar has only + - * / %, signs, one-argument functions and pi. Failures should keep naming the first fault met reading left to right, with the reader left at that word.

Today `EvaluateExpression`, `EvaluateTerm`, `EvaluatePower` and `EvaluatePrimary` evaluate while they read. Each level looks at `token`, calls `NextToken`, and throws on a fault after setting `error_code`. The codes are 18 for an invalid name, an unexpected token or nesting too deep, 4 for a missing "(", 7 for a missing ")" and 21 for a number that will not convert. A `bad_alloc` sets 3, and 19 is the fallback. Nesting is counted by a `DepthGuard` on `expression_depth_` against `kMaxExpressionDepth`, which is 1000. On success the evaluator pushes the reader back one word so the caller reads the following word again. This is a second grammar next to the shared parser, and that is the thing to remove.

My plan is to split the work in three: read, parse, evaluate. First I collect the words of the expression the way the importer already reads them, through `ReadSignificantToken(false)`. A number's full text comes from `ReadNumberText`. Each word is mapped to a syntax token kind. Every function word and `TokenPi` become identifiers. Anything unmapped becomes `Unknown`. Reading stops at the first word no expression can hold there. That is end of input, an unknown word, a comma at depth 0, or a ")" that closes nothing. The stopping word is kept, so the parser sees where the expression ends.

I give each word its own column, index plus one. A diagnostic span then maps straight back to a word index. For each word I keep the cursor as it stood after the word, and for a number also after its text. That way a failure can put `cursor_` and `token` back exactly at the fault. For a number-format error the cursor goes to the point after the number's text.

The new parse function returns the tree, how many tokens it took, or a diagnostic. The parser tests for it cover codes 4, 7, 18 and 21, the thousand-level limit on parentheses, signs and functions, and stopping before "^", "==", "**" or a call on a non-function. For that, `BinaryOperatorOf` needs a dialect overload that admits only the five OpenQASM 2 operators.

Ordering matters, because the old evaluator met an unbound name before any later syntax fault. So before reporting the parse diagnostic, I scan identifiers up to the fault position, skipping function words. The first name the binding cannot resolve is reported as an undefined parameter. `pi` arrives as an identifier too, so the binding probably has to resolve the constant. I need to check that, along with the old rule that the last of duplicate names wins and that a name past the end of `values` fails. Whether the tree evaluator keeps `%` as `std::remainder` also needs a look. Evaluation failures use the span of the failing node. On success I set the cursor after the end word, push back, and set `token` to that word, so callers see the same contract as before.

The class declaration changes with this. The three helper evaluators, `kMaxExpressionDepth` and `expression_depth_` go, and the word record and its reader come in. The comment on `token` should say it now holds either the expression's current word or `NextToken`'s. Beyond the parser tests, importer-level tests should pin several things. After a parameter list the next word is read correctly, including across line breaks and multi-word numbers. An unbound name before a later syntax error reports the name. Failure positions land on the faulting word. Depth 1000 passes and 1001 fails.